The tolerant coarsest search can only reach matches within about 30 pixels of the search level from what a pixel already holds. Small objects that move farther are found only where their random start happens to hit. The accurate preset's tolerant searches should be able to find such distant matches. The plain search's results must stay exactly as they are.

Today search_coarsest_tolerant saves seed_armed, clears it, and points search.cost_tables at the tolerant tables. It then runs search_coarsest and puts both back by hand afterwards. I want it to take a count of frame-wide candidate launches and set search.frame_wide_passes before the search. That makes three settings that have to be undone, and an early exit or an exception from search_coarsest would skip manual restores. So I put the restore in a small local struct whose destructor resets frame_wide_passes to 0, resets the cost tables to rux_patch_cost_tables_get(), and re-arms the seed if it was armed before. The frame-wide draws stay out of the standard search on purpose, because there they probably favour lower-cost wrong matches. They are only worth having behind the tolerant check, and the header gives the parameter a default of 0 so existing callers keep their behaviour.

A test should check three things after the tolerant calls: frame_wide_passes is back to 0, cost_tables is the standard table, and a plain search afterwards gives byte-identical matches. It should also check that the tolerant results differ with and without a launch.